The reference mode is carried as a bare integer from 1 to 4 throughout the MFD: key handling, drawing, the reference computations and the tests. A reader has to remember that 3 means target-relative, and a stray value compiles without complaint. I want the four modes named and type-checked, with unchanged behaviour, so that the code reads by meaning and misuse is caught by the compiler.

Today ConsumeKeyBuffered compares refMode against 3 to decide target mode and 1 for the REF key. Keys 1 through 4 call selectMode with the literal mode number, and M calls it with 1. Elsewhere, Redraw range-checks refMode with "< 1 || > 4", modeName switches on ints, and refreshReference dispatches on 1 through 4. I am replacing the int with a scoped enum RefMode (kUserAttitude, kVelocity, kTargetRelative, kEntryInterface). That is better than named int constants, because an enum class refuses implicit conversion, so mixing up a mode with a digit typed into the mode box becomes a compile error.

In this file every literal becomes the enumerator, with identical key-to-mode mapping. Beyond it, the refMode field, selectMode, enterReferenceMode and modeName signatures, the Redraw guard (which becomes a validity helper, isRefMode) and the switches all change. modeEntered probably still parses a number, so it needs a checked conversion, and that needs a look. The tests switch to enumerators. A test should pin down that each key selects its named mode and that the target-only keys stay gated on kTargetRelative.